The bus's fields are public and written directly from many places. Any module can set the new-line flag or change timestamps and messages, which makes the posting rules easy to break. The bus should keep its own state behind a small interface. The memory-answer code needs to follow that interface.

The memory-answer code reads the pending-line flag as a plain field, b.shared.bus.NewUserMessage, in three places. AnswerFromMemory checks it after finding relevant statements and returns "Ok." if it is set. EventGate returns its negation after letting events run. MemoryAnswerHandler bails out early when it is set. The bus is becoming a class whose state is private. Writes go through named notes such as NoteLineCommitted and NoteLineTaken, and reads go through accessors, so the field no longer exists and each of these sites has to call NewUserMessage() instead.

This file only reads the flag, so the fix is purely mechanical. The meaning must not change: a line committed while memory lookup runs should still cut the answer short. The alternative is caching the flag once at entry. That would lose the mid-search interruption EventGate exists for, so I keep live reads. Other readers of the old field elsewhere probably need the same treatment, and I still need to search for them. A test should commit a line during recall and check that the handler stops or answers "Ok.".